Several command-line front ends format numbers for other programs with std::to_chars, and read some numbers back with std::from_chars, for doubles. Some standard libraries we still need to build against lack floating-point support for both. On those toolchains the build fails. We want one shared way to write a double as the shortest text that reads back exactly, matching to_chars output: fixed or scientific, whichever is shorter, fixed on a tie, plus inf and nan forms. We also want a strict whole-string number reader that is independent of locale. Output must stay identical everywhere so results do not depend on the compiler.

Today each front end formats its own numbers. The table command has a local Shortest that calls std::to_chars on a 32-byte buffer, and other code includes charconv for the same purpose. That works only where the library implements floating-point to_chars. I want one function in the numeric module, next to NumericValue and ParseCanonical, that every writer calls. It should use to_chars when it exists and fall back to something portable otherwise. The header comment will say it produces the same text as to_chars, so the fallback has to match to_chars exactly, not just come close.

For the fallback I can build on printf, which rounds correctly. The question is how few significant digits are needed. Whether a precision reads back is monotone in the precision, and 17 digits always do, so I can bisect between 1 and 17 with "%.*e" at precision-1. For each candidate I split the text into a digit string and an exponent, rebuild it in to_chars' scientific form, and check it with ParseCanonical. One catch is that next to a power of two the interval that reads back is lopsided. The correctly rounded digits may fall outside it while a neighbour one step away in the last digit falls inside. So each attempt also tries the last digit stepped down and up. A step that carries into a new leading digit or changes the length is rejected, because the exponent would then be wrong.

After finding the digits I strip trailing zeros and build both forms. The scientific form always has a sign and at least two exponent digits ("e+22", "e-04"), matching to_chars. The fixed form handles three cases: negative exponents as "0.000ddd", whole numbers padded with zeros, and a point placed inside the digits. I take scientific only when it is strictly shorter, so a tie goes to fixed. There is a subtle case for large whole numbers. to_chars writes the exact integer value, not the shortest digits followed by padding zeros. So when fixed wins and the value is a whole number beyond its significant digits, I replace the fixed text with "%.0f" of the value. A 400-byte buffer covers the largest double.

Special values come first. NaN gives "nan" or "-nan" depending on the sign bit, infinity gives "inf" or "-inf", and zero gives "0" or "-0" using signbit. All other work uses the absolute value, with the sign put back at the end. I choose between to_chars and the fallback with __cpp_lib_to_chars or libstdc++ from GCC 11. I keep the fallback public so tests can compare it with to_chars directly.

Parsing needs its own answer. from_chars is missing for the same reason, and strtod depends on the locale and accepts blanks, hex, inf and nan. The new reader first rejects any character outside digits, point, e/E and signs, then calls strtod_l with a cached "C" locale. It succeeds only if the whole string is consumed and there is no ERANGE, so overflow is refused. That also rejects underflow, which strtod may report as ERANGE; I should check whether that is acceptable for callers.

Other changes: the table command's Shortest becomes a thin wrapper around the new function. The files that used charconv for doubles need their includes and calls replaced, and any from_chars users should move to the new reader. Tests should compare the portable formatter with to_chars over powers of two and their neighbours, subnormals, DBL_MAX, 1e22 and 1e23, values like 0.1 and 1e-04, and signed zero. Parser tests should cover trailing junk, leading blanks, "inf", hex, and "1e999".